The messaging server of a named service can listen on only one host and port, and it takes its connection options as loose deadlines plus a stats pointer. The HTTP server underneath now accepts several listen addresses and one bundle of connection settings: keep-alive, trusted proxies, per-address limits. The messaging server should expose these too, so a service can listen where its config says and apply those options. Operators also want to see how many connections are reading a request, busy with the handler, or idle between requests.

Today messaging::Server forwards a host, a port, http::Deadlines and an optional http::ServerStats pointer to http::Server. It reports the port through local_endpoint(). The HTTP server is moving to a vector of ListenAddress and a single ConnectionSettings, and it drops local_endpoint() in favour of port(). So the wrapper no longer compiles against it and cannot pass the new options through. I could keep the old parameter list and build the settings inside, but then keep-alive, proxy trust and per-address limits would never reach the service. I am replacing the deadlines and stats pair with ConnectionSettings outright. That breaks callers that pass deadlines and stats, and the task service must now build settings from its config.

I keep the host/port constructor as a delegate that wraps ListenAddress::tcp_address(host, port) in a one-element vector. I add a constructor that takes the vector and feeds Impl directly. port() now asks the HTTP server, which returns the first TCP listener's port, or 0 when there is none. That matters for a Unix-socket-only config. connection_states() passes through the three counts in the order reading, with the handler, idle. A test should cover both constructors, port() on a TCP listener, and that the three states add up to open_connections().